AlphaFromIntensity works out a pixel's intensity with its own inline weights and masks the alpha byte by hand. This duplicates pixel arithmetic that belongs with the colour helpers. I want it to use one shared definition of intensity and alpha replacement, so the calculation cannot drift between places, with identical output.

For each of the Width × Height pixels, the loop computes (R·61 + G·174 + B·21) >> 8. The weights sum to 256, so white gives exactly 255. It then writes that value into the top byte of the destination and keeps the destination's low 24 bits (d & 0x00FFFFFF). The weighting and the masking are both open-coded. Any other code that needs the same intensity would have to copy the constants. I would rather express the loop as d[i] = WithAlpha(d[i], Intensity(s[i])). That reads as what it means and leaves one place that owns the weights. It also fits the tidying going on alongside, such as colour-key code moving into its own header.

The risk is a silent change in output. I need to check that Intensity uses the same three weights and the same shift, with no rounding. I also need to check that WithAlpha keeps RGB and only replaces the top byte. If either helper is missing or differs, I have to add it or fix it, probably beside RedComponent and the other component accessors. A test should pin down that white gives alpha 255, black gives 0, and pure red, green and blue give their weighted values. It should also confirm that the destination's colour channels are untouched.